The CLI lists a host's history entries and can show one as a configuration file, but it cannot put an entry back on the host. Today the only way is to run `history show ENTRY -o FILE` and then `write` that file. I want `restore HOST ENTRY [GROUP...] [--dry-run]` to do this in one step. It should behave exactly like `write`: compare with the host, keep the current state in history, write only what differs, and verify. It should also accept the same group selection.

Right now `writeCommand` does everything inline. It checks its arguments, loads the file from `args[1]`, resolves groups from `args.mid(2)`, finds the host, runs the fleet job, and reports the result. A restore should be that same flow with the file coming from history. So I'll pull the body out into a local `writeFile(c, hostArgument, path, groupNames)` and have both commands call it. That way restore gets the same diffing, history keeping, verification and `namesNetwork` handling for free, without any copied code. Writing a temp file through `history show` and feeding it to `write` would also work, but calling the loader on the entry's own path is simpler.

Turning ENTRY into a path needs the same containment check `historyShowCommand` already has. The path is cleaned and must sit under the history folder, end in `.json`, and be an existing file. I'll factor that into `historyEntryPath`, which returns nullopt otherwise, and use it from both commands so they reject the same input. `history show` then only opens the file. `restore` fails with a usage error that points at `history HOST`.

The command also needs its help text, an entry in the dispatch table, and a place in `kWithProgress`, so `--json` emits the started event. Tests should cover restoring a known entry, `--dry-run`, group filtering, and rejection of `../` paths, non-`.json` files, and missing entries.